The flash chip test sources do not match the formatting the rest of the project uses. Function and test bodies open their brace on the same line as the signature, and long calls such as the parameterised test instantiations and some expectations are wrapped for a narrower line width than the project now uses. This makes the tests look different from the surrounding code and adds noise to later changes whenever someone runs the formatter. The test files should be brought in line with the project's formatting rules, with no change to what any test checks.

Today every helper in this test file, such as Fill, Program, EraseChip and SectorErase, and every TEST and TEST_P body opens its brace at the end of the signature line. The two INSTANTIATE_TEST_SUITE_P calls, for the timing cases and the sector maps, are wrapped tightly. Their arguments are aligned under the opening parenthesis, and several TimingCase entries are split over two lines. The sibling test files for the boot block chip and the Intel 28F0x0 parts show the first habit, function braces on the signature line, and the chip model tests show the second, expectations broken earlier than they need to be.

The cause is probably that the formatter settings moved on, towards function braces on their own line and a wider column limit, while these tests were never reformatted. Each edit near them then either leaves mixed styles or produces a large reformatting hunk in an unrelated change. I want to do the whole reformatting once, separately, so that later functional changes stay readable.

I will run the project's formatter over the test files rather than edit them by hand. Hand edits would drift from what the tool produces and would be undone the next time someone formats. The tool decides the details I do not want to argue about. With the wider limit, each TimingCase fits on one line. The SectorCase list packs two entries per line under a fresh indent after "testing::Values(". The long find() expectations in the chip model test collapse onto one line, or break after EXPECT_NE( instead.

There are a few edge cases to check. First, the TEST and TEST_P macros have to be treated as function definitions, so their bodies get the brace on a new line, just like the plain helpers. Second, class and struct definitions such as JedecIdTest and IdCase, and the braces of for and if statements, keep their braces on the same line; the new rule applies only to function bodies. Third, a short function that fits on one line, like Zero in the boot block tests, stays a single line. That shows short functions are still allowed on one line, and I should not force them open. Comments, test names and the order of the instantiation values must stay exactly as they are. Any reordering would change the generated parameter indices and the test names gtest reports.

Beyond this file, the same pass has to cover the boot block test file, the Intel 28F0x0 test file and the chip model tests, so the whole test directory looks the same afterwards. Other sources may need the same treatment, and I still need to look at whether they are already formatted. The formatter's configuration probably has to carry the new brace and width settings. Otherwise the next run would undo this work, so I need to check it before committing to the result.

No new test is needed, because nothing about behaviour changes. What should hold is that the suite builds and the same set of tests, including every parameterised instance, passes as before. The formatter should also be idempotent on the result: running it again must leave the files unchanged. That is the practical check that the configuration and the files agree.